Right after a new resource type is registered, a request left waiting because it is short of units does not sleep properly. Every release of any resource, even one of an unrelated type, wakes it for a pointless retry, and each poll makes a fresh attempt instead of reusing the kept verdict. I want such a request to sleep through changes to other types, just as it does when no registration has happened, and wake only when a release of its own type can help it.

When a single request comes up short, run_single_request and attempt_unless_kept keep the verdict together with the rows returned by state_->kept_ledger(). A registration leaves those rows stale, and they are rebuilt only when a test needs them. A verdict short of units makes no such test, so it gets stored against the stale rows and can never be judged as still holding. The result is that every release wakes the waiter, and every poll makes a new attempt. My approach is to add one private helper, current_ledger, declared with PALLACORDE_REQUIRES(mutex_), that returns state_->ledger(). I expect that to rebuild stale rows first, though I still need to check that it does. Both keep sites will go through this helper, so the verdict always sits on up-to-date rows. Putting the rebuild in a single place is simpler than forcing a test from each caller. Releases themselves make no test, so the rows are not rebuilt on release.

For the test, I build two types, with agent 0 holding both units of type 1 and agent 2 holding all of type 2. Then I register a third type and have agent 1 request one unit of type 1. After that I release type-2 units one at a time, several times. The request must stay pending and must have slept exactly once. Only agent 0's release should grant it. Using several releases makes it unlikely that a spurious wake-up goes uncounted.